The Delete File dialog carries its own copy of Help-button, F1/Esc key handling and close-box logic that other dialogs already get from the shared dialog base. Move it onto that common behaviour so it acts like its siblings. F1 must still open the Delete File help page, Esc must still cancel, and closing must still clear the confirmation flag.

Today Frm_Cancella_Imm derives from QDialog with hand-set window flags. It makes cmdHelp through New_Help_Button and wires it to cmdHelp_Click, which calls Show_Help with kHelpPage and the "Help - Delete File" title. keyPressEvent maps keys through Dialog_Key_Code into Form_KeyDown, where 112 means help and 27 means cancel. closeEvent resets bConferma. All of this repeats what the shared VeldDialog base offers. So I am moving the class onto VeldDialog: I register a caption/help table for the "Delete File" caption, call createHelpButton, override escapePressed to route to cmdAnnulla_Click, and put the bConferma reset in unloadOnClose. I am not keeping the old per-dialog key code path, because that is exactly the duplication I want to remove.

Other code may still touch the public cmdHelp member or Form_KeyDown, so that needs a look before I drop them. The help page and caption now live in kHelp. I should check whether the old kHelpPage constant is still used anywhere. A test should show the dialog and press F1, then assert that the launched help command includes "_6_Mod 01.htm" and "Help - Delete File". It should then set bConferma, press Escape, and assert that bConferma is false and the dialog is hidden.